When the game runs with a pixel scale above 1, for example a 2x framebuffer of 960 × 640, the debug finger-ring overlay is still drawn into a fixed 320 × 480 pixel region in the bottom-left corner. The touch rings therefore show up shrunk and in the wrong place, no longer over the fingers that made them. The overlay should cover the whole framebuffer at any pixel scale, including scales that are not whole numbers, so the rings line up with touches the way they do at 1x.

Today FingerOverlay::Draw sets its viewport to exactly c_rPortraitWidth by c_rPortraitHeight, which is 320 × 480. It then builds each annulus in portrait coordinates taken from the finger's landscape position, using (320 − Y, 480 − X). That only works while one framebuffer pixel equals one point. The renderer now keeps a pixel scale and converts viewport sizes into pixels in BeginFrame and SetViewport. The overlay is the one place still assuming 1:1, so at 2x it fills only a quarter of the framebuffer.

I would rather not rewrite the ring geometry in pixels. My plan is to keep every coordinate in portrait points and scale only the viewport, setting it to the portrait width and height multiplied by pixelScale, while the projection stays as it is. The rings then come out at the framebuffer's own resolution and match what the rest of the renderer draws. Ring radii, rim width and dot size all stay in points, so they grow with the scale. Renderer_GL_SDL::Present passes in GetPixelScale(), and the header gives the new parameter a default of 1.0f, so any other caller keeps its current behaviour. A non-integer scale is simply truncated by the cast to GLsizei, the same way ToPixels truncates. The comments that mention "pixels" should change to "points".

A test should draw a ring for a known finger at scale 2 and read the framebuffer back. It should find the ring at twice the 1x pixel position and with twice the radius. It should also check that the viewport and matrix state are restored afterwards.